The damping dialog's tests only run without a link, so nothing checks what happens when a device actually answers the damping write. I want a test that runs the dialog against a scripted link. It should confirm that the value the device sends back, not the typed one, is stored in the record and shown in both fields, and that the data panel refreshes. It should also confirm that a confirmation too short to hold the float brings up the general transfer-error message. The related dialogs need the same coverage.

Every existing damping test builds `TDamping` with empty settings, so no link is involved. Those tests cover the failure events and show that the new value is already stored when a failure is reported. What they never cover is the reply path: building the command 34 request, decoding the float in the answer, and treating the device's value as the truth. The settings structure takes a link pointer in its third slot, so I can pass a scripted link that answers command 34 with chosen bytes and records the requests it receives.

For the success case I type 0.25 but have the link answer with the bytes 0x3F 0x00 0x00 0x7F. The comment on that answer says it decodes to 0.5 once the lowest byte is dropped. The test should pin down several things: the last request carries 34 at byte 6; once the timer advances by 400, `changed` is set; the record's damping is 0.5; both fields 825 and 826 show "0.5000" padded with spaces; and the panel has been shown once. Because the reply differs from what was typed, the test proves the stored value comes from the reply and not from the edit field.

For the edge case the answer is a single byte, 0x40. The record should keep the typed 2.0, since the value is already stored before any failure is reported. Field 825 should stay at "0.5000", the panel count should not rise, and exactly one message box should appear with the general status text and the caption "ОШИБКА ДИАПАЗОНА ПЕРЕМЕННОЙ". I want the same pattern of tests for the transfer-function, range, read-PV and calibration dialogs. If any of these fail, the dialog's decoding of short replies still needs a look.